Movies on detail pages are written only as the old `<img dynsrc>` element, which only very old browsers play, so today's browsers show nothing. Detail pages should use a `<video>` element that plays now. Keep the old form available as a page option, off by default.

The new option is a PageStyle bool, MovieDynsrc, defaulting to false. It is settable from the dialog's detail tab, from the `--movie-tag` argument, and through the detail-page serialization switch. In this file, two places work by listing PageStyle fields one by one: Edited(), which ties together the fields whose change counts as an edit, and ResetPageOptions(), which copies defaults back field by field. If MovieDynsrc is not added to both, toggling only the movie option probably would not count as an edit. Resetting the page options would also leave a stale dynsrc choice in place.

I add s.MovieDynsrc at the end of the Edited() tie and copy d.MovieDynsrc in ResetPageOptions next to TargetToTop. That matches how the neighbouring fields are handled, rather than inventing a separate path. A test should flip only MovieDynsrc and check that it registers as edited. It should also check that a reset returns it to false.